The registry backend interface has no way to deal with registry symbolic links. Callers cannot create a link key, and they cannot open a link itself instead of the key it points to. The contract also does not say how existing operations treat links. Deletion and taking ownership are the cases that matter most: they must act on the link, never on the key it names. We want link support that behaves the way Windows does, in both the real backend and the in-memory one, so that tests can cover links.

The abstract backend currently offers OpenKey, CreateKey, DeleteKey and OpenKeyToTakeOwnership. Their comments say nothing about links. OpenKey on Windows already follows a link on the way, because RegOpenKeyExW does that, but nothing states it, and the in-memory registry has no link concept at all. I want the contract spelled out. OpenKey follows every link. A new OpenLinkKey follows links before the last name of the path but opens a link named by the last name itself, which matches REG_OPTION_OPEN_LINK. A new CreateLinkKey makes base\subKey a link whose reg::kLinkTargetValue holds a native path, and it fails with reg::kAlreadyExists when the key is already there.

DeleteKey needs the most care. RegDeleteKeyEx finds the key again by its name and so follows a link to its target. That would delete the target rather than the link. The Win32 side should therefore open the link itself and delete the open handle through NtDeleteKey, and the interface comment should promise that only the link is removed. OpenKeyToTakeOwnership must likewise open the link itself, so that taking ownership never takes the named key. Putting these guarantees in the base-class comments is better than leaving them to each backend, because ForwardingRegistry and the memory model all have to agree.

Edge cases for the memory model: chains of links need a depth limit; a missing or wrong-typed target value, or a target outside \REGISTRY\MACHINE and \REGISTRY\USER, gives kFileNotFound; a cached subkey hint must not skip link resolution. On Windows, if writing the target value fails, the half-made link should be deleted. Tests should pin down several things. Open follows a link, including one in the middle of a path. OpenLinkKey does not follow a final link. Deleting a link leaves its target intact. Creating over an existing key fails. A link cycle ends in an error.